The ADIF import's report is too vague to act on. It prints bare totals such as "N texts were cut" without saying which records were affected, and it has no way to pass on per-record warnings. It prints unknown field names exactly as they appear in the file, even when they contain control characters.

Users also cannot choose two things: whether contacts with Japanese stations stay in UTC, and what text encoding the file uses. Both are needed as `--keep-utc` and `--encoding sjis|utf-8|latin1` on `osprey import`.

The report should name the first affected records for each kind of change. It should print names so they are readable. It should say when the file's text was taken as Shift-JIS or Latin-1.

Today `print_import_report` lists the unknown fields by concatenating their names straight from the file. It then prints three fixed counters from `r.notes`: reports dropped, texts cut, and characters replaced by '?'. A user who sees "3 texts were cut" has no idea which records to check. The set of notes is also hard-wired into the printer, so each new kind of note, such as rounded frequencies, seconds dropped from times, JST conversion, or remapped modes, would need another hand-written `printf`. I want the notes to arrive as a table: each kind with its sentence, its count and its first record numbers. The printer then loops over `note_lines(r.notes)`, skips kinds with a count of zero, and writes "sentence: N record(s) (a, b, ...)". The trailing ", ..." appears only when the count exceeds the record numbers kept.

The reader can now raise per-record warnings, so the result carries a `warnings` vector. I print at most `kShownPerKind` of them and then a "(N more warnings)" line, so a badly damaged file cannot flood the terminal. Unknown field names come from the file, so they go through `printable_text` before printing. A name with a newline or other control character then shows as an escape and is never emitted raw. The test's `"QA1\nABC"` case checks the same rule on refusal messages.

Encoding detection becomes a real choice. By default the file is UTF-8 when it is well-formed UTF-8, otherwise Shift-JIS when it is well-formed Shift-JIS, otherwise Latin-1. An ADX declaration can override that. When the result is Shift-JIS or Latin-1, the report says so and points to `--encoding`, because a wrong guess should be visible and easy to correct. For UTF-8 I print nothing.

The options move into `add_adif_import_options`, which takes an `AdifImportArgs`, so the import command's setup stays in one place. `--encoding` gets a CLI check that goes through `adif_encoding_of`, so a bad name is rejected before anything runs. That is also why `run_adif_import` can call it again without checking the result. The text-file import shares the same subcommand. There `--keep-utc` and `--encoding` mean nothing, so `adif_only_option` reports which one was given, and the caller can probably refuse it with a clear message. `--allow-duplicates` stays shared, since the text import now also checks duplicate keys. `run_adif_import` copies `keep_utc` and the parsed encoding into `AdifImportOptions`.

The backup list is a separate cleanup. `back_up_before_import` builds the list itself: contacts, remarks, indexes, and the .fdt/.FDT profiles. I am replacing that with `files_an_import_changes(base)`. The list of files an import touches should then live in one function that other code can also use, instead of being rebuilt here. I should check that it returns the same set the inline code built.

The test should run real imports and check the output text. One file has seconds in the time, an over-long frequency, a signed report, PSK31, and a last record with no `<EOR>`. That file should exit with status 5, refuse record 3 with a message about `<EOR>`, and import the other two. A JA station should be stored at "05:30J" by default and at "20:30U" with `--keep-utc`. A Shift-JIS NAME should produce the "read as Shift-JIS" line. With `--encoding latin1`, a CALL containing a newline should be refused, with the newline shown escaped.